The `--fixed-step` launch option, which takes milliseconds per frame, has no test fixing which values it accepts. It should take 1 through 999 and refuse 0 and a whole second (1000), and these limits need a test so later parser changes cannot quietly move them.

The launch-option tests already check window sizes at their limits by looping over a small table of inputs and whether `parse` should accept each one, with `<<` adding the failing value to the failure message. The fixed step has no matching check, so its bounds are only as firm as the parsing code happens to be today. I still need to confirm that the parser actually enforces 1 to 999 and does not, for example, accept 1000 or take 0 as "off".

I will follow the window-size test's pattern rather than write four separate tests. That means a table of string values and expected outcomes, a fresh `LaunchOptions` and error string for each case, and `EXPECT_EQ` on `parse`'s result with the value streamed in. The cases that matter are the edges: 1 and 999 on the inside, 0 and 1000 just outside. Middle values add nothing. For now the test checks only acceptance, not the stored value or the error text, because checking acceptance is enough to fix the range.